The turn label after the name in the title strip is positioned by two copies of the same rule, which use different heights (h in PlaceTitleStrip, StripHeight in SetTurnText), and its accessibility is set up by hand, apart from its caption. It should sit in one consistent place and be read by screen readers as its caption.

Right now PlaceTitleStrip sets TurnLabel's geometry with the strip height h. SetTurnText repeats the same formula, Label1's right edge plus 1 plus TurnGap, but uses StripHeight. If h and StripHeight ever differ, the label changes height depending on which call ran last. SetTurnText also copies the text into setAccessibleName, and the constructor gives the label the StaticText role. That is a second source of truth, which probably duplicates what TLabel already exposes from its caption and could drift from it. I still need to check that TLabel reports its caption to assistive tech before I drop those calls.

I'll pull the placement into a private PlaceTurnLabel, declared in the header, that always uses StripHeight, and call it from both places. I'm not patching each copy separately. I'll remove the hand-set role and name and note on the member that it is read as its caption. SetTurnText still returns early when the text is unchanged. A test should check that after SetTurnText and after PlaceTitleStrip the label sits at the same x, with height StripHeight, and that the accessible text matches the caption.